The picture-to-NC wizard carries state from one job into the next, and several page behaviours go unchecked. After another picture is opened, or after a cutting value outdates the program, the 3D view can keep the simulated cutter and machining time of the old program. A new picture can inherit the last job's NC file, so Compute may overwrite that job's program. The crop page can keep the old selection, and Esc during the Z no-cut pick can leave the wrong status message. A cutting value that is not a number, or is 0, should be refused with the field named and nothing written.

More is wanted. Leaving a size edit should apply the size typed. Choosing a corner or picking an origin should keep the picture where it was on the screen. The open should hide the 3D cutter, and the tool page should show the chosen cutter as "Show the cutter" says. The unit labels beside width and height should follow the units. The wizard walk-through test should hold all of this.

The GUI walk-through test builds a table of rows. Each row names the controls it exercises and gives the wizard page to start on, an action, and a check, and the data function turns each row into a QTest data tag. Today the checks read the job's placement through `r.w().State().Info`. The window wiring is being reorganised so that the job lives in one object that the wiring owns and the main state only points at. The other sources now hold `job_` and set `state.job = &job_`. So every place that reads `X0`, `Y0`, `SizeX` or `SizeY` should go through `r.wiring().CurrentJob().info()`. That covers the `Origin` step, the `txtVecAlt` row, the origin-pick test and the wide-picture framing test.

I don't want to test only the unit-level controller here. What goes wrong in these cases is between pages, views and the job, so it belongs in the walk-through.

For the 3D view, I turn on "Show the cutter" through `mnuShowTool`, check that the HUD text appears, and step the NC page's `sbtIsoStep` twenty times so the fake view reports `cutterInSight`. Then I either reopen the picture with `sbtOpen` or go back with `sbtPrevB7` and type a new `txtIncXY`. In both cases the cutter must be out of sight and the HUD empty.

For the NC file, a fresh `LoadPicture` of a dome followed by Next through the depth page must ask for a file exactly once. It must propose a name whose stem is "dome", and it must leave `ncFileName` set to the chosen path, not to the old `a.nc`.

The crop case picks a rectangle, confirms that `txtCutDx` reads "20.000", then reopens the picture. After that all four crop edits must be empty and `sbtCutSel` disabled. The Esc case ticks `chkCutColor` and starts `btnZNC`. It then sends Escape to the 2D widget and expects `pnlStatus2` to read `MessageTable()[page::kCutting]`, which is why the test needs the message table header.

The bad-value rows loop over a list of edits: `txtIncXY` with "." and with "0", and "." in `txtFeedPlane`, `txtStock`, `txtFilter` and `txtAspor_Z`. Each row deletes `a.nc` before clicking `sbtNcCalc`. Then it expects exactly one error, and that error must contain the text of the matching label, found by replacing "txt" with "lbl" in the edit's name. It also expects no `a.nc` on disk and `sbtNextB6` still disabled, and it clears the errors so the rig stays clean. Deleting the file first is the point: without it a stale `a.nc` would hide a write.

These rows share names and a page, for example "txtIncXY (page 49)" twice. QTest data tags must differ, so the data function keeps a list of the tags used so far. It appends " #i" only when a tag repeats, which leaves the existing tags unchanged.

For the view, one row sets a new size after the relief is built and then walks forward; it expects `reliefPixelSize` 2.0. For origin moves I keep the visual rect in a shared pointer before the click. After `rbtOrigine3` the rect must have moved by (-39, -29), matching the origin table for that corner. After `sbtSetOrigin` plus the existing `pick` step it must have moved by (-3, -4). I compare with a 1e-6 tolerance because the viewport works in doubles.

The remaining rows follow the same pattern. Focus-out from `txtVecLarg` after typing "78" must enable `sbtNextB1`, disable `sbtDimApply`, and give `SizeX` 78. After the open, `toolVisible` is false. `sbtNextB4` with the cutter shown rebuilds cutters and makes the tool visible. Both `nol_lblUnita` labels match `cboUnits` before and after switching to inches, and the units text is never empty.